The text-field and era helpers still carry the old Fnc_ prefix (Fnc_FiscalYear, Fnc_ExpandTextFields and the rest), unlike the camelCase names used elsewhere in the code. They should be renamed in line with that convention, with behaviour unchanged, so the API reads consistently.

This header declares four functions in the tobirae namespace: the fiscal year of a month, the era year text such as 令和9年, the era fiscal year text with its fallback to the era of 1 April (February 1989 reads 昭和63年度), and the expander for {年}, {月}, {和暦年}, {年度} and {和暦年度}. All of them still carry the Fnc_ prefix. I drop it and go to camelCase. Fnc_FiscalYear becomes fiscalYearOf rather than plain fiscalYear, because that reads better at call sites and is less likely to be mistaken for a variable such as the local "fiscal". The doc comments stay as they are, since behaviour does not change.

The definitions and every caller have to be renamed together. That includes the year-display code that builds the fiscal-year styles, the text item's layoutLines, and the tests. The helper these functions call, Fnc_JapaneseEra, is renamed along with them, and so are Fnc_KanjiEraYear and some drawing helpers that sit nearby. I still need to search the whole project for any remaining Fnc_ use of these names. No new test is needed, but the existing edge-of-era and escape tests should pass unchanged under the new names.